The skinned scroll bar ignores its skin definition and always draws the built-in default face. It should draw the face from the skin's picture. Its buttons, track and thumb should be placed from the definition and stretched to the bar's real size, so skinned windows look as designed.

Today CalcLayout always falls back to CalcDefaultLayout, and only CreateControlDefaultImage paints anything, so a scroll bar definition in the skin has no effect. I want the control to accept scroll bar definitions through AcceptsDefinition, and to paint the skin face in an override of CreateControlSkinImage. When a definition is present, CalcLayout should come from a separate CalcSkinLayout. I am not bending the default layout to fit, because the skin geometry is fixed points on a picture whose middle repeats. Anything at or beyond the definition's far point (leftBottomPoint.y or rightTopPoint.x) has to shift by the growth. The track's far edge grows by the same amount. Parts nearer the start stay where they are.

The thumb length comes from the page size over the range, but never below thumbMinSize. If thumbMinSize is zero, the thumb picture's own length is the floor. When there is no page, thumbMinPageSize sets the length. A track shorter than the thumb must clamp the travel to zero. Part looks also need small helpers: a button shows hot only under the mouse, and the thumb also shows while it has focus. Tests should pin down the far-part shift when the bar is resized, the thumb minimum and page sizing, and the zero-travel case.